The recursive resolver treats an authoritative empty answer whose authority section holds only the queried zone's own NS set as lame, and drops that server. It should be taken as an empty answer (no data). Servers that reply with our id but no question section should count as failed at once, not be waited out.

Servers also get re-asked in loops, and a level whose own servers all fail never falls back to its parent's glue. Resolution should make progress instead of stalling.

Right now the query struct tracks, per level, whether the keyed entries hold their shared keys. It keeps no memory of which server addresses a level has already asked. So after lame or failing servers it can pick the same servers again, and it has no way to fall back to the parent zone's glue. I'm adding two per-level fields. The first, asked, is a 256-byte record per level: 16 slots of 16 bytes, where an all-zero slot is empty. It is reset whenever the level's servers are chosen again. The second, fellback, is a flag set once the level has used its parent's glue. Fixed slots fit the struct's existing flat arrays and avoid any allocation.

Tests need a failure path to drive. Alongside query_testing_reply I'm adding query_testing_failure(z, err), which ends the current transmission as if every server had failed with errno err. It returns the same 1/0/-1 as query_get. Tests should pin several things. An AA empty answer carrying the zone's own NS set gives NOERROR with no answer and is not cached, since it has no SOA. Without AA, or with another zone's NS set, the server is lame. At a glue level, such an answer to A triggers the AAAA lookup.